Conversions are judged too loosely today. The decoder's status is read one fixed way, an MP3 without audio can pass as long as no duration check catches it, and the only retry case is a decoder that never reported. The file's judgement should read both programs' statuses the platform's way and report the end of their output. It should reject an MP3 that holds no audio, and ask for a retry whenever the programs could not be started.

Today FinishFile, by its own description, checks the decoder's status, the MP3's presence and its playing time against the source's (within 0.2 s + 1 %, skipped when the source gives no duration). Then it writes tags under the temporary name and only afterwards renames, replacing only when mayReplace allows and the user may write. Retry is tied to one narrow case, a decoder that never reported because its shell could not fork. That is a platform-specific notion baked into the contract. Since FinishFile already takes a TStatusJudge and the output tail, I want the judge to decide for both programs' statuses, using that tail. "Could not start" then becomes whatever the judge says, not a Unix fork detail.

I also add an explicit check that the MP3 holds audio. An empty or frameless file would otherwise slip through whenever the source has no duration. The rest stays as it is: the tolerance, tag writing before rename, no MP3 left after a failure, and removal of the script and status files every time. The judge implementations and callers probably need a look. Tests should pin retry on a start failure, failure on a zero-audio MP3 with no source duration, and cleanup on every path.